Today the firmware upgrade engine only handles the serial runs: the serial bootloader dialogue and the compatible (V1) one. Asking it for a PCAN upgrade makes it give up with "不支持的升级模式", so a module reachable only over a PCAN adapter cannot have its firmware upgraded. I want the engine to run the same framed bootloader dialogue over a PCAN CAN channel, driven from the page and from the command line (`upgrade --mode pcan` with a CAN link). That way CAN-only installations can be upgraded without a serial cable.

Right now `run()` dispatches Serial to `upload_talon()` and Compatible to `upgradeCompatible()`. Every other mode, Pcan included, falls to the default branch, which reports the mode as unsupported. The framed dialogue (sync, erase, program, verify) already exists for the serial port. What a CAN run needs is a different transport: bytes cut into 8-byte CAN frames with an extended identifier, and replies collected from a receive identifier into a parser of their own. I want the PCAN run in its own source file so the serial run stays readable. That file still needs the frame-building pieces. So I move the block constants (kBlockSize, kNoOffset, kMaxResends, kAttempts) out of the anonymous namespace and into the class as static constexpr members. Then both files share one definition instead of each keeping its own copy.

The program-block frame is the other shared piece. `program()` builds it inline today: a 71-byte zeroed payload, the data copied in at 0, the offset little-endian at 64, the u16 count at 68. I'm lifting that into a static `programBlockFrame(offset, data)` so the CAN program step sends exactly the same bytes. I write it with `leftJustified(kBlockSize, '\0', true)`, which pads to 64 and truncates, then append the 4 offset bytes, the 2 count bytes and one zero. That gives 71 bytes with the same layout. A short final block must still be zero-padded, and its count must report the real data length, not 64.

A test should check that `programBlockFrame` gives byte-identical output to the old inline construction, both for a full block and for a short tail, including the trailing zero. It should also drive a full PCAN run against the simulator's CAN bootloader, with the identifier switch, to confirm the dispatch reaches `upgradePcan()`.